When a table with no active index posts a record, the cursor jumps to the record's list position. The record lands at the end as expected, but after an Insert begun on another record the cursor leaves that record. In natural order, the cursor should stay where it was.

PlaceRecord works out a position in the data set's own list and inserts the record there, then always sets curRec_ to that position. With an active index, moving the cursor to the posted record is right, because the record's place depends on its key. With no index (currentIndex_ below zero), the record goes to the end. Following it there is probably wrong for an Insert: the user started on, say, the first record and expects the cursor to still be on it after the post. I plan to make the curRec_ assignment depend on currentIndex_ >= 0 instead of patching Insert separately. For an Append, the cursor already sits on the new last row, so it stays on the posted record. For an Insert begun at First it stays on the original first record. I still need to check that the shared-block logic after the insert does not rely on curRec_ changing.

The test opens "Plain" and appends 10 and 20, checking after each post that the current Code equals the value just posted. It then goes to First, inserts 5, posts, and expects the current Code to still be 10 and the column to read 10, 20, 5.